When the exit password is in force on sway, the saver takes wlroots' input inhibitor. That inhibitor is the one swaylock needs, so when the saver asks the desktop to lock after losing its hold, swaylock cannot start over it. Once the hold is lost the saver also stops tending it, so a second loss later is never reported.

The desktop's own locker should be able to come over a held saver. Every loss of the hold should trigger a new lock request. Where only Xwayland can show the window, the saver should ask for a lock straight away.

Today the hold code asks for the input inhibitor whenever the compositor offers it, alongside the keyboard-shortcuts inhibitor. A compositor grants only one input inhibitor. While the saver has it, swaylock cannot get it, even though swaylock is exactly what the hold-lost request starts through swayidle. On the render side, tend_hold resets the hold the first time tend() reports a loss, and hold_lost_told stops any further report. The saver's hold_lost callback also returns early once one locking thread exists. So after one loss and one lock, the saver never asks again.

On the library side, the plan is to take the input inhibitor only where the shortcuts inhibitor is missing. The loss state becomes "why is the window not held right now", derived on each call from a broken connection, shortcuts taken back, or the keyboard being away past its grace period. tend() reports that reason once, stays quiet while it holds, and reports again after the keyboard returns and is later lost again. The inhibitors are kept the whole time, because after the desktop's lock goes away the hold is wanted again. I prefer this to tearing the hold down and retaking it: retaking races the compositor, and GNOME would prompt the user again.

For the rest of the chain, tend_hold stops resetting the hold and stops de-duplicating. The saver's callback allows one lock request at a time through an atomic busy flag. It joins the previous jthread by resetting it before starting a new one, and the thread clears the flag when request_session_lock returns. That keeps concurrent lock attempts from piling up while still letting a later loss ask again.

In the test file I move the swaylock check from the no-password test into a helper, swaylock_comes_over. It starts swaylock with a magenta colour and polls screenshots until the middle pixel matches. It also checks that swaylock is still running, then kills it. The helper returns a single bool, so the call site prints swaylock's output on failure. start gets an optional list of extra environment entries.

The test for a later-mapped window now checks that after "could not be locked" is reported, swaylock really does come over the held saver. That is the regression being fixed. It only runs when swaylock is installed. Its wtype keyboard now presses Shift_L first so the keyboard carries a keymap; the comment says SDL 2.26 crashes on a keyboard without one, which would otherwise make that test flaky.

A new test covers the Xwayland-only path. It points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file so Mesa finds no EGL driver and cannot draw a native window. It then checks that the view is xwayland, that "could not be locked" appears, and that the output contains "not held: the window is shown through Xwayland". It also checks that the saver keeps running. The exact wording comes from elsewhere and still needs checking.